The sample dialog's static labels should visibly draw their localized texts, one glyph per character, inside each static's screen area. Nothing checks this today, so a static that draws nothing, too little, or outside its bounds could go unnoticed. I want this behavior covered so regressions in text rendering show up.

The SampleDialog fixture already has a click-through test that checks drawn frames. Nothing confirms that the first two children, the statics, actually draw their text. To check that, I set a symbol font whose glyphs are all 8 × 8 via MakeSymbolFont. Its alphabet covers upper-case letters, space, question mark and colon, which is probably what the locale strings use, though the locale strings still need a look. After SetFont with the recursive flag and a Draw, each character should turn into one 8 × 8 quad. Every recorded quad is then filtered by size and containment in the static's GetScreenRect, and the count is compared to GetText().GetLength().

Counting by size and bounds is simpler than matching glyph identities, but it assumes no other 8 × 8 quad falls inside a static's rect. That assumption should hold for plain statics. I also require a count above zero so an empty string can't pass trivially, and I add SCOPED_TRACE with the text so a failure names the static. If spaces are drawn without a quad, the equality will fail, and that would be a real finding about how the font renders spaces.